Today the gradient drawing and Office colour schemes read screen and user settings from global state. That cannot work once several applications, each on its own host, live in one process, and tests cannot give a headless application its own settings. Each host should report the platform's display settings, including the Windows theme colour name, to the application it serves.

The host interface covers windows, input, time and OpenURL, and nothing in it reports display properties. The colour helpers, PanelShadeColors, ShadeFrameRing and the rest, take no display settings, so they probably read global state for the theme colour name and for whether the screen is full-colour. I am giving THost a virtual DisplaySettings() that returns a TDisplaySettings by value. TApplication reads it once, when it is made, and keeps it per application. I make it a non-pure virtual that returns a default-constructed struct. That way the SDL2 and headless hosts compile unchanged and get defaults, and only the win32 host overrides it to fill in ThemeColorName. I also rewrite the header comment, because three hosts now implement the interface.

The colour and shading functions then take a const TDisplaySettings&, and their callers pass the application's copy. A test should make a headless application and check that it gets default settings. It should also change one application's Display() and check that a second application's controls are untouched.